The disabled status boxes show their grey text on white, and that text is hard to read. This is worst with a desktop style such as Fusion, whose disabled text grey is very light (190). The grey should still signal that the box is disabled, but it needs to be readable at a glance. That means at least 4.5 : 1 against white, even for the faint one-pixel strokes of 12-px Chinese text. Darker greys that a desktop already supplies should be left alone.

Today window_palette starts from the desktop palette. It falls back to a light 240 grey face when black text would not reach 4.5 : 1 on the desktop's button face, forces black for WindowText, ButtonText and Text, and leaves the disabled Text colour as the desktop or the fallback palette sets it. The only contrast helper, black_text_legible_on, compares a colour against black, and its divisor is fixed at 0.05. I want a general contrast(a, b) that takes the lighter and darker luminance in any order. With it, the button-face test becomes contrast against Qt::black below a named legible threshold of 4.5, and I can also measure grey on white.

For the disabled text I pick 72,72,72 rather than a grey that only just reaches 4.5 : 1. Anti-aliasing leaves the thin strokes at about four fifths of their colour, so the full-strength grey needs margin beyond 4.5 : 1. I swap it in only when the palette's disabled Text gives less contrast on white than this grey does. A desktop that is already darker keeps its own colour, and the desktop's selection colours are untouched. The test belongs after the group loop, so it applies to whichever palette was chosen.

The existing palette test should gain a branch for disabled edit boxes. It should check that the rendered ink reaches at least 4.5 : 1 against the background. It should also check that the ink is not nearly black (qGray above 50), so the box still reads as disabled. Other disabled controls keep the looser 1.3 check.